The table check (`--check`) should give trustworthy answers in two cases where it does not today.

First, a file that TIRA.ini lists but that is not on disk is named "not found", yet the check still exits 0 and says no line is dropped. The report would show nothing from that file, so the check should count it as a problem and exit 1.

Second, tables saved with plain LF line ends should be read line by line, as their authors mean. Each file's summary should also say which line ends it uses.

Today the check treats a missing listed file as something to name, not as a fault. The old test expected exit 0 with GONE.TBL shown as "見つかりません (not found)" and the closing line "使われない行はありません". checkFoundProblems returns false for such a file. That is misleading, because a user who runs `--check` to learn why entries are absent gets a clean bill even though a whole table is skipped. I want a Missing file to count in checkFoundProblems. It should also be counted in the summary, so one missing file gives "1 件の問題があります (1 problems found)" and exit 1. The listing test that mixes dropped lines with GONE.TBL then goes from 2 to 3 problems.

The reader's line rule is the other part. At present only CR or CR LF ends a line and a lone LF is a character, so an LF-only file reads as one line and the check flags LfLineEnds. Rejecting LF files outright is not the right fix. Instead I let the first line end in the file decide. If it is a bare LF, every LF ends a line. If a CR or CR LF comes first, a later lone LF stays inside its line, where it behaves like a blank between fields. The reader should record what it saw as LineEnds (CrLf, Cr or Lf), defaulting to CrLf when a file has no line end at all. The check line then gains ", CR LF" and similar after the encoding. An LF after a first CR LF must not switch the mode, and the rule has to hold across chunk boundaries.

For this file, kIni now lists only BIRTH.TBL, so the clean case really is clean and its expected line ends in "CP932, CR LF". A separate test lists GONE.TBL and pins exit 1, the not-found line and the one-problem summary.